The HUD and pause overlay call the platform draw functions with bare integer literals for transparency, flips and box fill, so the intent is unreadable at the call site. They also include the shared game state from the flow directory, where it no longer belongs. The calls should read clearly and the include should follow the state's new home.

Right now HudRun draws each icon with plat::DrawImageRegion and passes 1, 0, 0 for the last three arguments. PauseOverlayRun fills the screen with plat::DrawBox and ends with 1. A reader has to open the platform header to learn that 1 means transparent or filled and 0 means no flip. The platform header is gaining named values for these arguments, which are DrawTransparent, NoFlip and BoxFilled. I use them here with the same integer values, so the drawing doesn't change. I'm not adding enums or overloads to the platform API, because that would ripple through every caller. Named ints keep the same signatures.

The game state header is moving from flow/ to state/, so this file's include has to follow. The other users I'm updating, such as map drawing, anim sets, glyph text and transitions, need the same include fix and call-site cleanup. Any file still naming flow/game_state.h will fail to build, so that is the real check. A rendering test should probably confirm that the HUD icons and the pause dim look the same as before, and that the score cap still writes back.